The ListFiles tests and the Win32 file tests each unpack ListFiles results on their own, and the Win32 copy is laxer. It does not check that an empty result has no items and a zero count, or that a text array is never empty. Both should enforce the same result shape.

In FilesWin32, list() calls ListFiles itself. On QOR_VARIANT_EMPTY it returns nothing and checks nothing more. Otherwise it expects a text array from lower bound 0, copies the names and clears the variant. The ListFilesTest fixture has a near-identical loop but also requires items to be nullptr and count 0 on empty, and count above 0 for an array. Two copies have already drifted, so Win32 runs enforce a weaker contract.

I'm moving the stricter version into one inline helper in the shared test header beside str(), and both fixtures call it. I'm choosing that over copying the extra checks into the Win32 file, which would invite the same drift again. The Win32 list() passes folder.c_str() because it takes a std::string. That file probably needs to include the header, which I should check. The header also needs <vector>. The tests should now fail if an empty listing comes back as a zero-length array.